When the launcher starts, it sets up COM for the shell even if the user never launches anything. That ties its startup to ole32 being linked and loaded, and startup has to wait for it. COM should be brought up only when the first item is launched. Like DirectInput, it should come only from the system folder. If COM cannot be had, launches should still go ahead without it, and shutdown should take down only what was actually set up.

Right now MainProgram calls services::SetUpShell before the window opens. SetUpShell calls CoInitializeEx directly and records success in shell.comSetUp, and ReleaseShell calls CoUninitialize when that flag is set. So ole32 is a link-time dependency and COM comes up at every start. The keyboard code already loads dinput.dll from the system folder and resolves its entry point at run time, so the launcher has a pattern for this. I'm moving that pattern into foundation::LoadSystemLibrary and LibraryFunction so the shell can use it too.

I'll take the SetUpShell call out of MainProgram and have LaunchItem call it after its null-target check. SetUpShell needs a `tried` flag rather than relying on comSetUp. Otherwise a failed load or a failed CoInitializeEx would be retried on every launch, and the contract says launches then go on without COM. Shell also keeps the HMODULE. ReleaseShell calls CoUninitialize only if comSetUp is set and the function resolved, frees ole32 if it was loaded, and resets shell. If nothing was ever launched, ole32 is null and release should do nothing. That relies on LibraryFunction tolerating a null module, which needs a check in the helper. The header comment should say that the first launch calls SetUpShell itself.

A test should pin down several things. Starting and quitting without launching never loads ole32. A first launch sets COM up exactly once, and a second launch does not try again. A failed CoInitializeEx still lets the launch through and means no CoUninitialize at release. After release, the state is clear again.